The report window's wait panel builds its bold 14-point "Trebuchet MS" caption font by hand, with no fallback family. On systems without that font the caption falls back to whatever default Qt picks. It should use the same shared Trebuchet font, with its free-font fallbacks, that other windows now use.

In TVIEW_REPORT::buildWaitPanel the SF_Caption label gets a QFont built directly from the single family "Trebuchet MS" at 14 points, made bold. On a machine without Trebuchet that is an unresolved family, so the caption renders in an arbitrary default. Elsewhere the hand-built fonts are being folded into shared helpers in Style.h. The message window's local messageFont, which listed Trebuchet with DejaVu Sans and Liberation Sans, gives way to TrebuchetFont(16, true). The grid and panel code move to TahomaFont and MsSansSerifFont.

So I include Style.h and set the caption font with TrebuchetFont(14, true). That keeps the size and weight the same and picks up the fallback list in one place. I could copy the setFamilies list locally, but that repeats the very duplication the other files are dropping. A test could check that SF_Caption's font is bold at 14 points and that its family list starts with "Trebuchet MS".